The debugger end-to-end test only checks that the program's screen comes back at the very end of the run. It never checks the screen that comes back while the run is still going: when the debugger resumes into the program's own wait at a miss, the user should see exactly the screen they had left, cell for cell and with the cursor in place, as in a run without the debugger. The test should cover that, with a stop at each miss's wait. When the screen comparison fails, the message should also show plainly which row, text or colour differs.

The test `GoingOnEndsTheRunAsWithoutIt` runs the program plainly and drives it to the third miss. It sends Enter, waits for exit and records `Cells`. Then it runs again under the debugger, stops at the third miss, presses `g` and compares the final screen. That covers one hand-back, the one just before exit. It says nothing about a resume that lands in the middle of the run, on an `INKEY (0)` wait, where the program's screen must be shown again and the cursor put back. That path is the one a user hits most, and a bug there would go unnoticed.

I'll record three plain snapshots instead of one: at the first miss's wait, at the second's, and at the end. Under the debugger I stop at the first miss with `AskAtMiss`. At that point line 61 has not run, so the variables show zero misses, two found, and the description "SAL REFINADO 1KG". The item table sits at EOF on record 11, since the master has ten records. I'll note that in the header comment so the Recno line makes sense. The second table is on record 3. Then I move up to line 60, set a breakpoint with `b`, and go. The run should stop at `MAIN (60)` before the second miss's wait. Pressing `g` again lets the wait take hold, and the screen should then equal `plain_second`.

The condition I wait on matters. Row 0 must be empty, meaning the debugger bar is gone, and row 12 must hold `kSecondMiss`. Checking the text alone could match while the debugger is still drawn. I also assert that `plain_second` differs from `plain_first`, so an equal comparison proves something. Next, Enter from the second wait should hit the breakpoint again with "MANTEIGA COM SAL 200G" on screen. There `b` clears it and `g` goes on to the third wait, and the final Enter ends the run. The exit code and the end screen must match the plain run, and the totals row "Achou.: 6 Nao Achou.: 3" must still be there. Since the test now checks the screen at each wait, I'll name it `GoingOnGivesTheScreenBack`.

The old `Cells` format wrote glyph/colour pairs per cell, which makes a failed `EXPECT_EQ` almost unreadable. I'll change it so each row prints its glyphs as plain text, then " |", then the colours as run-length runs such as "7x80". This keeps the comparison exact, because every cell's colour is still there. A diff of two screens then points at the row and shows either the text or the colour spans clearly. The flush lambda has to run both on a colour change and after the loop, and must skip an empty run, so a row with no cells gives just " |". The cursor line stays as it is.

The old check for the substring "F/7 i/7 n/7 a/7 l/7" depended on the old format. I'll drop it, because the totals row check and the end-screen equality cover the same thing. `ToThirdMiss` may become unused in this test and still needs a look elsewhere in the file. In `BreakpointStopsAtTheNextFoundRecord` I'll rename the lambda parameter from `rows` to `now` to match the new waits.

The test should pin down that the screen equals the plain run's screen at the first wait before the debugger opens, after resuming into the second wait, and at exit. It should also pin the debugger's view of variables and work areas at the first miss, and the fact that a breakpoint on line 60 stops each later miss until it is cleared.